If the destination drive is unmounted during a copy or move, even lazily, the destination path then points at the empty mount point on the system disk. The run keeps writing there and counts those items as copied, and a move can delete their sources. Items written after the drive goes away should fail with an error, and their sources should be kept.

In openDestinationFileSystem, CopyTask closes the previous file system and resets m_wroteData, m_warnedOfUnkeptAttributes and m_runError. It then opens the destination's file system into m_fileSystemHandle and m_fileSystemPath and reads the device from the handle. Nothing records which folder that path led to when the run began. So after an unmount the same path leads silently to another folder, and nothing notices. I want to capture that folder's identity while the handle is open. From it the jobs can later check, with one status read, whether the path still leads there.

I reset m_destinationAnchor at the top so a reopen never carries a stale anchor. I then build it from the handle and path right after opening. That happens before the m_fileSystemHandle < 0 fallback rewrites m_fileSystemPath, so a failed open gives an unset anchor that never reports lost, and the fallback path is never anchored. The task still has to pass the anchor to CopyJob and CommitFilesJob and stop the run when a job reports the destination lost. A test should unmount or replace the destination mid-run. It should confirm that later items fail with the lost error, that move sources survive, and that Verify runs are not affected.